When a user interrupts, for example with Ctrl-C, during a long package walk over a large or deeply nested module, the statement visitor keeps going until it finishes. It should notice the interrupt and stop promptly, like the other walkers, so that big inputs can be cancelled.

The statement visitor in this package pass calls guard_.check() on every statement. That keeps stack depth bounded, but nothing in the recursion ever looks for a pending interrupt, so a walk over a huge tree runs to the end after the user has asked it to stop. The same gap exists in the extract walker, the scope binder and the materialize cleanup and rename passes. I am giving each of them an interrupt::Cadence member from support/interrupt.h and stepping it per statement, so this visitor should do the same for consistency.

I step the cadence at the top of statement(), right after the guard check. Placing it before the marker_walks_enter early return means skipped kinds are counted as well. A cadence, as opposed to a raw poll on every call, probably keeps the per-node cost low. A test should raise an interrupt during a large walk and confirm that the walk aborts rather than completing.